The queue-draining helper, drainQueue, lives only in the window-message test file, yet every test suite runs one test after another on the main thread and needs to start from an empty queue. The helper should be available to all these tests, not duplicated.

Right now the message test file defines its own drainQueue, which removes everything with PeekMessageA and PM_REMOVE until the calling thread's queue is empty. The thread tests need the same guarantee, because leftover messages on the main thread would leak into the next test. So I am putting one inline drainQueue in the shared test header next to finishes and pumpUntilQuit, and deleting the local copy here. Keeping both would probably clash as a redefinition, since this file already draws Handler and the WinUserTest fixture from that header. Copying the helper into each file would only let the copies drift apart. Callers in this file keep the same name and behaviour, so nothing else here changes.

While I am in the file, I am adding braces to the one-line conditional in PeekLeavesOrTakesAndFilters that checks msg.wParam, so it matches the braced style elsewhere. This does not change behaviour. The existing tests should pass unchanged, and that is what confirms the move is correct.